When a header is dragged, the floating button or cell picture is placed from wherever the mouse happens to be on the first movement, not from where the header was pressed. So the picture jumps instead of staying under the grabbed point. A press with no movement should also show nothing. Separately, after columns are moved there is no way to tell which original column now sits at each position. Code that keeps settings per column, or saves layouts, needs that mapping. We want the picture to stay anchored to the press point, and a readable column order that every move keeps current.

Today MoveFeedback runs while the grid is in gsColMoving or gsRowMoving. The first time neither the header button nor FMovePicture is visible, it computes FMoveOfs from the current X, Y against the header cell's rect. That first feedback call happens after the mouse has already moved some distance from the press. The offset is therefore measured from a point other than the one the user grabbed, and the button or picture appears displaced. A call at the exact press point would also start the float even though nothing has been dragged yet.

The fix is to capture the offset at the press itself. The left-button-down handler in another file already enters the moving state through the base grid. Right after that it can call a new MovePressed(X, Y) when the state is gsColMoving or gsRowMoving. MovePressed takes the header rect, CellRect(FMoveIndex, 0) for columns or CellRect(0, FMoveIndex) for rows. It stores FMoveOfs and FMovePressPoint, sets FMovePressed, and resets FMoveColInd, FMoveRowInd and FMoveAccept, mirroring MoveCompletion.

MoveFeedback then returns early while FMovePressed is set and the mouse is still exactly on the press point. When the float first appears, it recomputes FMoveOfs only if there was no recorded press, so moves that arrive without our button-down handler still work. MoveCompletion clears FMovePressed so the next drag starts fresh. I considered computing the offset lazily from a remembered press point inside MoveFeedback. Recording it at the press is simpler, and it keeps the "no float before movement" check in one place.

For the column order I want it to cost nothing until a column actually moves. FColumnOrder stays empty, and overriding MoveColumn fills it with the identity over TotalColCount() before delegating to TBaseGrid::MoveColumn. ColumnMoved then erases the entry at RealColIndex(FromIndex) and reinserts it at RealColIndex(ToIndex). Guarding on the vector's size skips the update when the order is still empty, and keeps indices in bounds if the column count changed. That growth case probably deserves a later look. Using real indices rather than displayed ones keeps hidden columns correct. Moves that reach ColumnMoved without passing through MoveColumn would leave the order empty; I assume drags and programmatic moves both route through MoveColumn, but that is worth checking.

Tests should pin down several things. A drag of column 1 to 3 gives an order of 0, 2, 3, 1, 4, and a following MoveColumn(4, 1) yields 0, 4, 2, 3, 1. With ShowCells and data tools that supply a picture, the data tools are asked for the dragged column's rect. The button stays hidden, and the picture's screen position keeps the press offset under the mouse. The arrows during a drag should mark the drop place at the expected screen coordinates.